The settings screens paint with fixed colours. Some are file-local constants, such as the grey avatar circle and its user icon. Others are shared settings style values, and in places plain black is hard-coded for icons and the sign-in spinner. Because of this the settings UI cannot follow the app's theme. In a dark or otherwise customised appearance, the account avatar, the waiting spinner and the muted waiting message keep their light-mode colours and can clash or become hard to read. All settings colours, including the Google account avatar and the sign-in waiting indicator, should come from the active theme.

Right now GoogleAccountAvatar::paintEvent fills its circle with kAvatarBackground, a fixed light grey, and draws the "user" outline icon in kAvatarIconColour, a fixed mid-grey. SignInWaitingIndicator sets its Spinner colour to Qt::black and styles the message label with settings_style::kMuted. None of these values depend on which theme is active, so the widget always looks the same.

The rest of the settings code is moving to read a settings palette through Theme::of(widget).settings. The other settings widgets use its ink, muted, title, tile, strip and button colours. I'll follow the same approach here. The avatar background and icon will come from the avatar and avatarIcon entries, the spinner from ink, and the message from muted. I could add dark variants of the local constants and switch between them, but that would give this file its own copy of the palette. Reading from the theme keeps a single source. The two local QColor constants go away, and so does the settings_style.h include, which is replaced by theme.h. kAvatarRadius and kAvatarIcon are sizes, not colours, so they stay.

One subtlety is timing. In paintEvent the colour is looked up on every paint, so a theme change probably shows up on the next repaint. In the SignInWaitingIndicator constructor, Theme::of(this) is read only at construction, while the widget may not have its final parent yet. It's worth checking how Theme::of resolves for an unparented widget and whether a later theme switch rebuilds these widgets. A test should create the indicator and avatar under a theme with distinctive colours. It should then check that the spinner colour and the palette of signInWaitingMessage match that theme's ink and muted values, and that the avatar's painted background matches the theme's avatar colour.